The base drawing-object test pins down many incidental details, so harmless refactors of the base class break it. These include the default pen and fill colours, the hot-side index, the handle count, the object type and the serialisation schema number. What the test should protect is behaviour callers rely on:

- A default object has the placeholder name and id −1.
- Drawing a tracker with no handles draws nothing.
- The class record can create the object.
- An id and name given in a record come back out through the record.

The property-grid test also needs to read more clearly.

The first DrawObjBase test is a long list of field checks on a freshly built CDrawObj. It covers m_nHotSide, Visible(), an empty m_rcPosition, GetHandleCount(), the side pen colour, the hot pen width, the fill colour, ObjType(), GetPtInterSideIndex on an arbitrary point, and the schema on RUNTIME_CLASS(CDrawObj). Most of these are defaults nobody outside the class observes directly. If someone changes a default colour or bumps the schema for a new file format, this test fails even though nothing a caller depends on has broken. The same pattern shows up in the polygon class-name test, which checks the schema and the base-class pointer.

I want the test to state a contract, and its name should say what that contract is. The name and identifier travel through the record, and the class record makes an object. I keep the placeholder name and the −1 identifier, because callers compare against them. I also keep the empty-tracker check, since drawing nothing with no handles is observable through the recording DC. A short comment there saves the reader from counting handles. Creation by class name with an IsKindOf check stays.

For the record path I drop the direct GetID/GetName checks on the object built from the record. Instead I let the round trip through FillRetData carry the assertion. If back.m_nID comes out as 42, and probably the name as "板" as well, then the constructor stored them and the writer reads them. Checking the getters in between adds nothing the round trip does not already cover. It also ties the test to accessors rather than to the exchange the host actually uses.

The property-grid test spends most of its lines adding strings to CStringArray one at a time. I'll fold that into a small local lambda that takes an initializer list and returns the filled array. It has to return a std::unique_ptr rather than the array by value, because CStringArray derives from CObject and cannot be copied or moved. That shapes every call site: pass .get() where a pointer is wanted, and dereference for the Strings helper.

The edge cases are about lifetime and mutation. SetProps receives a temporary that dies at the end of the statement. That is fine only if SetProps copies the strings rather than keeping the pointer. The later GetProps returning w/6 would expose a dangling pointer, but I should confirm that it copies. The edit array must stay named, because SetPropInGrid strips the name pair out of it and the test checks what is left. The name-only case can be a temporary, since only the object's name and props are examined afterwards. The existing leading "existing" row in the rows array must stay, so the test still proves GetPropInGrid appends rather than replaces.

Beyond this file, the same clean-up probably belongs elsewhere. The schema and base-class checks in the polygon creation test should shrink to the one property that matters there: an outline must not fill, unlike the base. Repeated string-list cases read better as tables, and a pixel-level drawing test that depends on exact rendering is fragile in the same way. In all of these, what should stay pinned is observable behaviour rather than stored defaults.